When the program runs as root, the web engine's sandbox cannot run, yet the workspace still starts web engine processes for pages, generated documents and canvas components. Unless the user has chosen to run the engine without its sandbox, no web engine process should start as root. Wherever web content would appear, the program should show it as text, with one line saying why.

Today WebViewManager builds its profiles lazily. webProfile() and documentProfile() make one on first access, and makeView() always constructs a QWebEngineView with a page. Whoever asks for a view therefore gets the engine started, and nothing gives a caller a way to refuse. I want the choice made once, in the manager's Options, because every web engine object goes through the manager. A bool webContent, true by default, keeps existing callers and tests unchanged. defaultOptions() fills it from WebEnginePolicy::ofThisProcess().webContentAllowed(), so the root and unsandboxed decision stays in the policy and out of the manager.

When it is false, the two profile getters return their still-null member and makeView() returns nullptr before any engine object exists. I also need the loads to do nothing then, and I should check that none of them reaches a profile by some other route. I'll add webContentAllowed() for callers and a static offReason() for the one line of text. The callers are the task workspace, web components on the canvas, and probably others I still have to look at. They must handle a null view: show a document's source as text, keep a page unloaded and open its address only on a click, and draw the reason in a component's place. Tests should pin down that no QWebEngineView exists, that livePageCount() stays zero, that the holder paints text, and that the browser opens once per click and never without one.